The Where view's radius field reads typed decimals with its own rule, while the other decimal entry fields follow the options parser. Text like "12,5" or " 3.0 " should be accepted or refused the same way in every field, so people see consistent behaviour.

Right now WhereView::FindClick reads the radius through a local TypedKm. It trims the text, turns a comma into a point, runs QString::toDouble and drops anything non-finite. The other input spot's TypedNumber does the same trim and comma swap but then hands the text to options::ParseDecimal. So two screens decide "is this a number" differently. The toDouble path probably accepts forms, such as exponents, that ParseDecimal may not, and the reverse may also hold. I want the trim, the comma rule and the parsing in one helper in options. It takes a std::string so it needs no Qt, and both callers go through it. I am not keeping TypedKm and pointing the other caller at it, because the parsing rule already lives in options.

The range check against limits::kWhereRadiusKm and the "Radius: a number of km from 1 to 500" message stay as they are. Before I drop the isfinite guard with TypedKm, I need to check that ParseDecimal refuses inf and nan. If it does not, the shared helper must refuse them. Once TypedKm is gone, the <cmath> include in this file may no longer be needed, so I should check it. Tests for the shared helper should cover surrounding spaces, a comma and a point as the separator, empty text, letters, and non-finite input. A Where view test should show a comma radius being accepted and an out-of-range radius bringing up the message.